The stats overlay integration tests are slow and loose about latency. The frame-counter test waits on wall-clock time for a real latency probe, with a generous timeout. It then checks that a probe finishing after the overlay stops is ignored by sleeping a fixed real interval, which does not show that such a probe ever answered. The lossy-stream test lets a missing latency figure pass. It also re-checks the box load text, which unit tests now cover properly. I want these tests to be deterministic, driven by the overlay's manual clock, and strict about what the overlay shows.

Today the second test, the one where no engine hooks are set and the frame counter counts presented pictures, relies on the overlay's real latency probe. After the whole-second step it spins in `QTest::qWaitFor` for up to 5000 ms until `latencyMs()` has a value. It then advances the clock a second to start another probe, stops the overlay, sleeps 300 ms of real time and expects the figure unchanged. That last check is weak. Nothing makes the second probe answer inside those 300 ms, so the test passes whether or not a late answer is really dropped. The first wait also ties the test to how fast a real round trip happens on the machine.

The overlay already runs on an injected `Clock`, and the test advances a manual one. So the natural fix is to let the test supply the probe and make it answer on that same clock. I'll give the test a small coroutine, `answerLater(clock, ms)`, that does `co_await clock.sleep(0.5)` and returns the figure. The test assigns it to the overlay's probe hook before `start`, answering 7.0 ms. Keeping the real probe and just lengthening the waits would still leave the stop case racy, so I'd rather own the timing outright. That assumes `clock.sleep` on the manual clock resumes when the test advances past it. I still need to confirm that in the clock's code before relying on it.

With that in place the sequence becomes exact. After the 0.25 s tick and the 0.75 s step, a probe has started but latency is still empty. Half a second later it reads 7.0. Another half second reaches the next whole second, so a second probe starts, and the test stops the overlay straight away. Advancing 0.5 s then resumes that probe after the stop, and latency must still be 7.0. This actually exercises the drop path, and it uses no real sleeps at all. The comment on the 0.75 step should say only that a probe starts, since it no longer goes to the agent.

In the first test, the check `!latency || overlay.latencyMs() == latency` lets the case where the stream reports no latency slip through. Over a lossy stream that is still running, the figure should probably always be there. So I'll assert it exists and then compare for equality, which turns a silent pass into a real failure. I'll also split `ASSERT_TRUE(overlay.panel() && overlay.panel()->isVisible())` into two asserts. That way a failure says whether the panel is missing or merely hidden.

The box status call and the "GPU 40%, CPU 13%, 61 °C" expectation come out of the integration test. A table-driven unit test now covers the box text, including rounding halves away from zero and out-of-range or non-finite values shown as "-". Checking one ordinary row again over a live stream adds run time and nothing else. Since nothing else in this test reads the box status, dropping `setBoxStatus` goes with it.

What the tests should pin down: latency is absent right after the whole-second step and equals the probe's answer exactly half a second later. An answer that arrives after `stop()` leaves the figure untouched. The stream's end-to-end latency is both present and the one the overlay shows. `onPresented` is also cleared on stop; that check stays as it is.